The seed corpus for the roster-journal fuzzer is stale. The journal record now carries pupil names and fingerprints of history files, and is checked as a whole. The old seeds cover only three bare records. Those records are cut short before and after the first move of a removal, plus one reset. The seeds should cover every folder state a roster change can be interrupted in, and each should pair that folder with its matching journal.

Right now rosterSeeds builds three RosterJournalRecords by hand. They are for action 2 at step 0, action 2 at step 2, and action 1 at step 0. Each sets PupilNo 2, OldCount 3 and a fixed When, and the bare encoding is written under names like "action2-step0". The record's encode now writes names and per-history FilePrint entries, then zero padding and a trailing SHA-256 fingerprint. A hand-filled record with empty names and histories would never match a real folder, so the fuzzer would mostly exercise the rejection path.

My plan is to take the cases from the shared fuzz::journal helpers in journalfolders.h. folders() lists the interrupted folders, and journalOf(action, step) gives the journal that belongs to each one. Sharing them keeps the seeds in step with whatever the fuzz target rebuilds. Each seed starts with one byte holding the folder index, followed by the encoded journal. The fuzz target probably reads that first byte to choose the folder, and that still needs checking. char(f) assumes there are fewer than 256 folders. The seeds are named "folder%1". A test should confirm that every seed decodes as intact.